The start-up file gives no overview of the hooks that higher layers install into lower ones. A reader cannot tell which hooks exist, who installs or removes them, or why Initialize runs in its current order. This should be written down where Initialize lives.

This file holds Initialize and the debug-log channel. Its header comment names those two things and nothing else. The layering rule is that lower layers never call upward, and higher layers install hooks instead. That rule is spread across files. A reader of Initialize has to dig through the rez code to learn that OpenAppResFile installs the error-text lookup, the 'CHST' loader and the charset table source. They also have to find that CloseAppResFile, which is used only by tests, removes those three. Without that knowledge, the sequence in Initialize looks arbitrary. ZQInitMisc and ZQInitTranslators run before any resource hooks exist. The app file opens. Then the tables are read again and the translators rebuilt.

I am only adding documentation, so no behaviour changes. I considered comments at each install site, but a single table here keeps the whole picture in one place. For each of the four hooks it gives the layer, the installer and the time of install. It also explains the chain generation, which is why translators are rebuilt only when the generation has moved. The comment should stay accurate, so I still need to check that debug-log is installed on the first SetDebugLog and that time-zone data is read from the chain in every case. There is nothing here to test.